The data item dialog should open the input method only on the fields where users type Japanese text, the name and the summary, and keep it closed on every other control: numbers, key group, expression, digits, decimals, column, default, and the parent, derivation, reference and type combos. Nothing checks this today. The combo setup is being reworked, and a silent regression would make users switch input modes by hand on every field.

In CDataItemDlg::BuildDialog the combo lambda calls SetWidgetInputMethodOpen(box, false) on each new QComboBox. When sorted is true it then sets QComboBox::InsertAlphabetically directly. I am replacing that inline sort handling with CComboBox::SetSortStyle(box, sorted), and CDataGenSrcDlg gets the same call for each of its combos, sorted only for the source and reference file combos. Code changes that close to the IME call could easily drop or reorder it. The dialog's IME state is a user-visible contract that no test pins down, so I want to lock it in now rather than rely on reading the code.

I plan to add a test next to the existing DataItemDlg tests. It runs the Customers fixture, takes each control through GetDlgItem(id)->GetSafeHwnd(), and queries IsWidgetInputMethodOpen from platform/ui/Ime.h, which this test file needs to include. IDC_NAME and IDC_SUMMARY must report open. Every other control must report closed: the combos, the numeric edits, the expression and the default field. Listing all controls explicitly, not just a sample, means a control added later with the wrong default gets noticed once it joins the list. Streaming the id into each expectation shows which control broke. The test checks state right after the dialog is built, not after focus changes, and probably that is enough for now.